The benchmark tool times "compose with names parsed" by calling the single-file compose with name reading switched on. Real runs with name reading no longer write files that way. Each file now comes from a plan of the whole library, in which a movie's folder can name its show. That makes the "names parsed" figure measure a path real runs don't take. The benchmark should time how name-reading runs actually build their files, and keep the plain compose figure beside it for comparison.

Today the benchmark loops over parseNames false and true and, for each setting, calls ComposeMetadata on folder plus each scene name. With name reading now going through PlanLibrary, a file's text depends on its folder and its place in the library as well as its own name. RunGenerate writes each movie as its plan says, and the tests check that a dry-run plan matches the written files. So composing one file at a time with parseNames set no longer reflects the real cost. I keep the "compose (names as they are)" measurement with parseNames off as the bare figure. In place of the parsed-compose case I add "plan (names read)", which sets parseNames true and calls PlanLibrary once over folder and the whole sceneNames list. I could have kept the loop and just swapped the callee for true, but planning is a single call over every entry, so it reads better as its own measurement.

I accumulate movies.size() into parsedLength so the call isn't optimised away, and I reset parseNames to false afterwards as the existing line already does, so the folder-count timing is unaffected. The file now needs the LibraryPlan header included. The comment above the block should say plainly that this is three figures: the parse alone, the plan with names read, and composing from the template alone. The scene names are half episode-style and half other names, so the plan covers both kinds. No test covers the benchmark; it only needs to build and run.